On the victory screen, "YOU WIN !!" is drawn at random spots in turning colours, but the number of colours is kept as a separate hand-written 3 beside the colour table. If someone adds or removes a colour, the cycle skips it or reads past the table. The colour order on screen should stay the same.

Right now `runVictory` keeps a separate `phase` counter. It steps by one, modulo `phaseCount`, each time a text is drawn, and it indexes `phaseColours` with it. `phaseCount` is a literal 3 that only matches the table by hand. So the table and the count can drift apart. A longer table would leave colours unused, and a shorter one would be indexed out of range. I'll derive `phaseCount` from the table with `std::size`, which needs `<iterator>`, and cast it to `int32_t`. That way there is one source of truth.

I'll also drop the mutable `phase` and work out the colour from `pass`. The block that draws text probably runs once every `passesPerText` passes, so `pass / passesPerText` counts the texts drawn. Taking that modulo `phaseCount` gives the same white, red, blue order as before, with no second counter to keep in step. This relies on the enclosing condition really firing once per `passesPerText` passes, and I need to check that before trusting the equivalence. `pass` starts at zero and only increases, so the index is never negative, and I'll note that in a comment. A test should pin down that successive texts cycle through every entry of `phaseColours` in order, and that the index stays in range when the table's length changes.